Today the final result page of the setup wizard shows how the run ended, the operations with ticks or crosses, a link to save the log, and optional outside products. After installing or repairing a workstation application, though, nothing tells the user how to point it at the server. They have to find the connection settings on their own. The page should offer a short section with a link that opens the connection-settings dialog over the wizard. It should appear only after an install or repair that included a workstation application, and the values entered should be kept for the rest of the run.

The result page's InitializePage currently fills in the details panel and, unless the run was an uninstall, the outside-products panel. Both are top-aligned panels on the step panel that start hidden. Nothing on the page links to connection settings. I'll add a third top-aligned, initially hidden panel with a bold heading and a sentence that flows around a hyperlink. It should show only when the action is install or repair and the install list contains a workstation application type. Clicking the link calls a public EditConnectionSettings. That method creates the connection-preference dialog on first use and keeps it in a member, so what the user typed survives reopening the dialog. It returns whether the dialog was closed by saving. The header only forward-declares the dialog class, which keeps its include out of the header.

Panels that are top-aligned and made visible in differing orders can stack in the wrong sequence. The fixed order I want is details, then connection, then products, so a StackPanels step runs after all the Show calls and puts them in that order whatever became visible first. The sentence is three labels, so its end must wrap to the next line when the first line is full.

The tests should check that the section appears for install and repair with a workstation application. It should not appear for an install without one, nor for an uninstall. They should also check the vertical order of the panels, and that the link opens the dialog owned by the wizard with its values kept for the run.